The full-screen benchmark builds its orb scene by hand, inline in the run fixture. That code loads the heaviest theme, fills the radius tables, seeds the random tables, creates the scene and plays the burst 40 steps ahead, then sets up the hue wheel, the orb colours and the halo level. It also keeps its own wheel, phase and wedge state and its own render step. Other tests and benchmarks need the same deterministic lit scene, so this setup should live in one shared test helper. The benchmark should keep measuring exactly the same work as it does now.

Right now FullScreenRun does all the scene setup itself in its constructor. It sets PerfMult to 1 and runs LoadEffectSettings on HeaviestTheme(), followed by ClampEffectSettings, FinishEffectClamps(false) and SizeEffectArrays. It fills CoreRadiusTable and HaloRadiusTable with std::pow curves based on EffectRun.OrbBiasCore, HaloRadExp and HaloRadMul. It seeds the random array and table with 3, calls CreateOrbScene, and moves every orb forward by 40 times its velocity. Finally it sets FirstFrameFlag, starts the hue wheel at HWC_StartAng, gives each orb a hue and a HueConeTable colour, and copies HaloPercent into HaloLevel. The struct also holds wheel, phase and wedge, and has a Render that calls MoveCameraAndRender and then AdvanceCameraPath.

None of that is about presentation, which is what this benchmark is built around. It is the generic "deterministic lit scene" recipe, and other tests probably want it too. Any copy of it would drift: a different seed, burst length or theme would quietly change what is being compared. So I am moving it into a test support class, test::LightScene, next to the existing keldra_linked support header. The fixture will hold a scene member in place of the three wheel fields.

One alternative is a free function that only does the setup. That would leave the wheel, phase and wedge state, plus the render and hue-step calls, scattered across every caller. Wrapping the state in an object with Prepare, Render and HueStep keeps the hue state next to the scene it colours. It also lets BM_Render and BM_HueStep call run.scene.Render() and run.scene.HueStep() directly. Prepare needs to be parameterised so callers can change what matters. I am passing the theme, the burst length of 40 and the seed of 3, plus two arguments after the theme that I am setting to 0 here. The helper has to define their meaning, probably some option or offset that other users need. With those values the helper must give exactly what the inline code gives now, including PerfMult = 1 and the FirstFrameFlag and HaloLevel side effects. Otherwise the numbers from this benchmark stop being comparable with earlier runs.

Ordering matters. The scene work currently runs after InitRenderSurface and after FramePitch is set to FrameWidth, and it runs before the colour filter, desktop blend and message are configured. The Prepare call has to stay in that same place. HueStep must advance with the same final flags (false, false) as the old per-frame call. The initial call inside Prepare must still use (false, true). Render must keep the order of move-and-render followed by advancing the camera path. Frame keeps rendering, stepping the hue, and then calling zDX8_BlendBlit_Surface(-1, -1).

Once this is done, the benchmark file no longer needs cmath or the includes for the camera, hue cone, orb scene, random table and uniform random headers. Those move into the helper. hue_wheel.h and the effect settings headers stay included for now, since other parts of the file may still use them. I will check that before trimming any further. The build target for the support code also needs the new source file added to it.

For testing, a small check on the helper should pin down determinism. Two scenes prepared with the same theme, seed and burst should give identical orb positions, hues and colours, and identical output after one Render. The hue state after a fixed number of HueStep calls should match what AdvanceHueWheel gives when driven by hand from HWC_StartAng. The benchmark's stars counter should report the same EffectRun.StarCount it did before.